The folder fingerprint builds one string holding every directory and file record in the tree, and only then hashes it. For large trees that means fresh memory the size of the whole walk. It should hash the walk incrementally and still give the same digest.

Today Sha256 takes a single string_view, compresses whole 64-byte blocks, and pads the remainder in a one- or two-block tail. Fingerprint therefore has to gather all the records into one string, walk, before it can hash. The cure is an incremental digest. It keeps the running hash, a partial 64-byte block, a count of held bytes and the total length. Add tops up the held block first, then compresses whole blocks straight from the input and keeps the leftover. Finish pads from the held bytes, using the same rule as now: the length goes in the first block if fewer than 56 bytes are held, otherwise two blocks are used. The one-shot Sha256 becomes a thin wrapper, so the published-digest test still covers it.

In Fingerprint I fill a reserved buffer and hand it over once it reaches a threshold, plus a final flush. Numbers is reused across files. The byte stream is unchanged, so existing fingerprints stay the same. A test should feed pieces that end inside a block, exactly on a boundary and across several blocks, as well as empty adds. It should compare the result with the one-shot digest, and check that an empty digest gives the known empty-input hash.